"Add Task" pairs exposure values with header attributes by row position. The first header row gets the first exposure box, the second row gets the second, and so on. The header view can be sorted by any column, and the active filter may hold other tags such as Patient's Name. When either happens, kV or mAs ends up written into the wrong attribute.

Each exposure value should always go to its own DICOM attribute: kV to KVP, mAs to Exposure, thickness to Body Part Thickness, force to Compression Force, and dose to Entrance Dose in mGy. No task should be made for an empty box, and none for an attribute the header view does not list.

A related fix: applying a rule set should add nothing if the user cancels a value prompt.

Today AddTask takes the smaller of the header view's top-level item count and the number of exposure boxes. It then walks those rows by index and writes exposure box k's text into a task aimed at header row k. That only works when the header lists exactly the five exposure attributes in the same order as the boxes. The order breaks as soon as the user clicks a column to sort, and the rows shift when the active filter contains an extra tag such as 0010,0010. The count check guards against overrunning the boxes, but nothing checks which attribute a row actually is. So a sorted view can write the kV value into Body Part Thickness. The sixth box, the projection, never matches any attribute, yet it can still be used whenever the header has six rows.

I want the pairing to be fixed by tag, not by position. A small constant table maps tags to box indices: 0018,0060 to box 0, 0018,1152 to 1, 0018,11A0 to 2, 0018,11A2 to 3 and 0040,8302 to 4. The projection box gets no entry. For each entry I find the header row with findItems on column 1, using a fixed-string match on the tag, and take its text for the task as before. I considered sorting the header back into a known order before adding tasks, but that overrides the user's chosen sort and still breaks when the filter holds other tags. A lookup by tag does not depend on either. If the tag is missing from the header, for example because the filter drops KVP, or if the box is empty, I skip that entry instead of writing an empty value. The task's text stays the same for each task that is made.

ApplyRuleSet has a smaller problem of the same kind. When the user cancels askText, it clears the target and still appends a task with an empty value, so a cancelled rule set is half applied. I'll collect all rows first, with their level, kind, source, description and target. I return as soon as a prompt is cancelled, and only add the items once every value is known. UID tags still get the generate-new-UID marker without a prompt. On cancel, the "Execute tasks now?" question is skipped as well.

The header comments for AddTask and ApplyRuleSet need to describe the new behaviour. Tests should build a header with the MG filter tags and load an image that carries the exposure attributes. They should click columns to sort ascending and descending, by value and by description, then call AddTask and check that each tag pairs with its value. Further cases should add Patient's Name to the filter and remove KVP from it, checking that KVP then yields no task. An end-to-end test would probably also edit the filter through the options dialog, which relies on the header refreshing when the filter changes.

Findings are done on column 1 with MatchFixedString, which compares without case. Tags are hex and written uppercase here, so that is fine, and it should catch a lowercase hex digit too.